A host that serves several sites gets settings records through the host API, and each record owns its blocks until the host releases it. If the host never releases a record, those blocks stay held after the library is unloaded. An Apache child that exits on a signal is one such case. The entry points' own record is already released at detach, but host records are not. Any records still held when the library unloads, or when the program ends, should be released then. The header should also say which threads may create and release records.

At present QuorvaneCreateSettings places a QuorvaneSettings in a platform block and hands it to the host. Only QuorvaneReleaseSettings gives that block back. Detach releases the lists of the entry points' record, but it knows nothing of host records, so a record the host forgets outlives the unload. I plan to keep a doubly linked list of live host records, newest first, using previous and next pointers in the struct and a file-level head. Create pushes the record onto the list and release unlinks it. A new releaseHostSettings, declared in filter/host_settings.h, releases the head until the list is empty, and detach calls it. A doubly linked list makes unlinking constant time, and it needs no allocation that could fail while a record is being created. The list is unguarded, so the header must say that records are created and released by one thread at a time, and never while a request is being judged with them.

The edge cases matter. The record must be linked only after construction succeeds; if construction throws, the catch path frees the block without touching the list. Unlinking has to handle the head, which has no previous pointer, by rewriting heldRecords. Releasing through QuorvaneReleaseSettings inside the loop reuses the same unlink and list release, so no cleanup is duplicated. Detach still has to be hooked up to call releaseHostSettings, and that part still needs a look.

The test should pin down the outcome. It takes test::liveBlockCount before loading, deliberately leaks one record by creating it and not releasing it, and checks that dlclose really unloads the library by confirming that RTLD_NOLOAD returns null. It then expects the live block count to be back where it started. The FakeServer goes into its own scope, and the written string is cleared and shrunk, so that their blocks do not skew the count.